The document class is too big because every brother operation sits on it directly. Looking up, naming, counting, adding, updating, reading and writing brothers and their extra records, plus slot counts, are all loose methods next to unrelated week, congregation and option code. Congregations already live behind their own accessor, and brothers should be grouped the same way, so the brother API reads as one unit and the document gets smaller. Behaviour must not change. Tests and other callers should reach brothers through the grouped accessor, and tests must still pass unchanged in meaning.

Today CMvDoc exposes brothers through a long run of members: Brothers() returns the raw vector of BrotherIndexEntry, and next to it sit BrotherCount, Brother, ReadBrother, WriteBrother, AddBrother, UpdateBrother, FindBrotherByKey, BrotherName and its by-key form, FindBrotherByName, the phone lookups, CountBrothersOf, CheckDuplicateBrotherName, SortBrothers, the extra-record functions, and ExtraSlotCount and BrotherSlotCount. Congregations were already moved behind Congregations(), which returns a CongregationStore. I want brothers to follow the same shape, with a BrotherStore held in m_brothers and returned by const and non-const Brothers() accessors.

DeleteBrother and MoveBrother stay on the document. Their comments say deletion reaches congregations, weeks and availability, and moving may ask the user first, so they work across stores and belong to the coordinator. The same goes for TalkCoordinatorOf and DeleteCongregation. The store keeps only what touches the brother file, the extra file and the sorted index. The name Brothers() is reused, so callers that took the old vector now get the store instead. Anything that iterated the vector directly probably needs a look, and perhaps needs an accessor on the store for its entries. CheckDuplicateBrotherName can show a message and ask, so the store probably needs the same strings and host hooks the document has today. I should check how CongregationStore was given them.

This file needs only mechanical rewrites. In the congregation tests, the brother's congregationKey after deleting congregation 1 is reached through d.Brothers().Brother(d.Brothers().FindBrotherByKey(1)), and the same path is used on the reloaded document. CountBrothersOf(0) and OurBrothers() move under Brothers(), and so does the FindBrotherByKey(2) + 1 used in the talk coordinator check. One line grows past the column limit and has to be wrapped. The other test files need the same rewrites: load tests use BrotherCount, BrotherSlotCount, ExtraSlotCount and AddBrother, and the model-based tests call ReadBrother and AddBrother.

The assertions themselves must stay exactly as they are, because they pin down the behaviour that has to survive the move. Deleting a congregation zeroes its brothers' congregationKey and saves that at once, so a reloaded document sees 0. Deleting the home congregation empties the home-brother list. The load tests check that a failed read blocks AddBrother, which returns -1 and writes nothing. They also check that a huge sparse file still hands out the first free key. If all of these pass with the new call paths, the extraction kept the save timing and the read-only-after-failure rule intact.